The hero's special attack has tests for its lightnings and hit marks, but much of its behaviour is still unchecked. Nothing pins the dash's start point, speed and arrival frame, the after-images it leaves, or how the camera and scrolling background act. Nothing covers the special run with no targets or without its background picture. Nor does anything check what happens when a required animation set is missing for a normal, critical or special attack. Tests should fix all of this so a later change to the attack code cannot quietly alter timing, positions or how the attack ends.

The existing hero special tests stop at the lightnings and hit marks, checked at their body frames however the frames arrive. I want a second block of tests for the rest of the special: the dash, the camera, the background layer, and how a failed set-up ends. These tests build on the helpers those earlier tests already use (RunSpecial, SpecialRow, StepsOf, Starts, FramesBetween). I still need to confirm that a SpecialStep records dash_phase, dash, dash_start, scroll and layer offsets and a flash flag, and that the run records the anchor, the starting scroll and a flash sprite count. Anything missing goes into the harness.

For the dash I find the first step whose dash_phase reaches 5 and take it as the start. At that point the camera has put the first target 400 px right of and 360 px below the view's corner. The dash should start 746 px left of the target and 560 px above it in screen terms. From there it moves 12 px in x and 9 px in y per frame, up to the step where the effect task is started. Frames can arrive unevenly, so I compute the frame count from the step's time with FramesBetween instead of the step index. Then I check that the trigger step is exactly frame 25 and the step before it is earlier. The spark task should start on that same step as the effect task. The after-images get the same treatment: six of them, named by count, each first appearing at or after 4·n frames, with the step before it earlier. Checking the frame window like this rather than a fixed step keeps the test independent of frame pacing.

With no targets the camera must not move at all. Every step's scroll equals the run's starting scroll. The dash still starts from the same offset, measured against the hero's anchor. The two hit marks still appear but signal nobody. I also run the same case through testsupport::PlayAttackCase with no hit signal expected. Its end check confirms the special gives back everything it took.

When the special background picture is omitted, the attack must still finish (the last state is 7) and still start the two lightning tasks. No flash sprite is made, no step flashes, and the layer offset never changes from its first value. The matching positive test confirms that normally flash sprites exist and that the layer takes more than ten distinct offsets while the dash runs. That way the "stays still" result in the omitted case is meaningful and not vacuous.

For set-up failures I go through a small table: special without its effect or body set, normal without its attack body, critical without its attack effect. For each I expect the harness's end check to pass, no trace line to mention Kadrun, and no routine to run. State 7 should follow state 6 by exactly one frame, so the attack ends on its first call. The case must also end the way its type ends. The special end fades in, and I accept a fade-complete frame 17 to 19 frames after state 7 to allow for counting at either edge of the roughly 18-frame fade. The normal and critical ends show no fade at all.

If any of these fail against the current attack code, the fix belongs there and not in loosened expectations. The numbers here are the behaviour I mean to hold.